The options-window timing benchmark gives figures that can't be trusted. Each figure's shows run as one block before the next figure starts. A slow stretch of the machine can therefore land on one figure alone and skew the "flat controls added" difference. The "best" column is a batch mean, so a single outlier can drag it. The drive-functions-page run reports a visible-window count that is really left over from an earlier probe, and it has no count for the window without flat controls. The summary line about the empty window's animation is also hard to read. I want fair, robust figures and clear output.

Today each Figure holds a show callback, a running best, and every sample in `all`. RunBatch calls one figure's show n times, keeps the samples, and lowers `best` to that batch's mean. main loops kBatches times over the figures and calls RunBatch on each in turn. So in any batch, figure 0's n shows all happen, then figure 1's, and so on. The drive-functions-page pair in onPage2 is run the same way. The headline numbers, `added` and `added2`, are differences between the best of the full and bare figures. A stall that lands while one figure's block is running makes that difference wrong. Because `best` is a mean, one slow show in an otherwise clean batch still pushes it up.

The fix is to interleave the figures. Within a batch, for each of the n rounds, call every figure's show once. A slow moment then hits all of them about equally. I also want each batch's summary to be a median, not a mean, so a lone outlier can't move it. Since a median is needed for per-batch vectors and for `all`, I'll move it out of Figure into a free function Median that takes its vector by value and sorts the copy. That also stops the printout from sorting `all` in place as a side effect. Empty input still returns 0, as before.

The interleaving loop has to know every figure, so it takes the array rather than one Figure. I'll write RunBatches as a template over the array size N, taking `Figure (&)[N]`. It works for both `figures` and `onPage2` without a vector copy, and `shows` can be a plain array of N vectors. The loop over kBatches moves inside it, so each call site in main becomes a single call. Per batch, each figure's `best` is min'd with the median of its fresh samples, and those samples are appended to `all`. The reported median of all shows is then Median(f.all), which still covers kBatches × n samples, the count the header prints.

Page 2 has a separate problem. `page2Windows` is read from `shownWindows` right after the page-2 runs. It probably just reflects whatever show last updated it, not a deliberate probe of the full window on that page. I'll call ShowOnce(probe, *full) after switching pages and pumping, read `shownWindows` into page2Windows, then do the same for *bare into page2BareWindows. Both probes come before RunBatches(onPage2, n), so the counts come from single controlled shows. The visible-windows line then prints both numbers. I should check that ShowOnce leaves `shownWindows` set the way the earlier fullWindows/bareWindows probes rely on.

The output text has to follow. The header should say "best of batches' medians" instead of a plain best of batches. The animated line should say that the two figures are fullAnim − anim and bareAnim − anim, the flat-control and plain windows each less the empty window's animated show, with units. unpaintedWindows is reset before the first run and still reported. The page-2 probes come after that reset, so they add to it too, and a nonzero value still means a show ended with windows left unpainted.

To verify, I'll run the benchmark and check a few things. The header still gives kBatches × n as the total shows. Every figure's `all` ends up with exactly that many samples. `best` is never above the median of all shows by more than normal batch spread. The two page-2 window counts are positive and plausible next to fullWindows and bareWindows. The unpainted count should stay 0. A quick check of Median on odd, even and empty vectors also pins down its upper-middle choice and its 0 for no data.